The edit screen does not let me see how a paint grid's density is spread, so I can't tell where splats have taken hold before loops get traced. I want the grid's density drawn in the editor as translucent colour over the lattice, with empty areas left dark, plus a test that locks this in.

The change to the drawing code gives paint grids a density picture. It takes the grid's lattice (grid_at, grid_right, the RowStep row height with odd rows offset by half a cell), triangulates it, and colours each sample as (v, v/2, v) at half alpha. The red outline loops are kept alongside it. In this test file I need to check that this actually reaches the screen when the edit screen draws. To set up the scene, I build the usual screen_with_poly, push one paint onto edit.paints at the origin with a 0.1 right vector, and add a single full-strength splat centred at (0,0) with radius 0.5.

The test has to pin down two things. The first is a pixel inside the splat's full-strength core, world (0.2, 0.2), which probably maps to screen pixel (35, 26). There the value is about 1, so the half-alpha colour should come out near (128, 64, 128) against the black background. I allow a small tolerance for blending and rounding. The second is a pixel well outside the splat, at (5, 40), which must stay pure black. That proves the empty lattice adds nothing. The test also needs the paint header included.